The zip writer can only produce deflated entries. Some callers build packages where deflating costs more time than the smaller size is worth, such as a one-sheet workbook package whose parts are assembled repeatedly. They need a way to have chosen entries stored uncompressed while everything else stays deflated.

Right now TZipWriter::Add always calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6, so every entry pays for compression. The workbook packaging helper only needs the archive to be built and read back, not to be small, so that deflate work is wasted. I will add a small enum, TZipMethod, with Deflate and Store, and give it to Add as a trailing parameter that defaults to Deflate. Existing callers then compile and behave exactly as they do now. A per-entry choice fits libzip, which sets compression per index, better than a writer-wide switch would. Store maps to ZIP_CM_STORE with level 0.

The workbook Package function then passes Store for the base parts and for the sheet, shared strings and styles parts. A test should write one large entry stored and the same data deflated. It should check that the archive is bigger than the raw data, that the stored entry's CompressedSize equals the data size, that the deflated entry is small, and that both read back byte for byte.